Three problems in practice mode. When a lesson names a sound or picture, the file is not found if it sits beside the lesson rather than in the current folder, or if the name uses "\" as a separator. A lesson that names a named pipe, a device such as /dev/zero, or a very large file can hang the program or flood memory. Such entries should count as missing, with no dialog. A picture larger than the screen is maximized or cropped rather than scaled to fit, and the picture window takes the keyboard, so the practice keys stop working.

Today `TformPicture::placementFor` handles an oversized picture crudely. If it is both wider and higher than the screen it sets `maximized` and uses the screen size. If only one side is too big, that side is clamped to the screen and the other is kept, so the proportions break. `screenSize` also uses the full screen geometry, panels included, so a fitted picture could still be partly hidden. The picture window is a plain frameless `Qt::Window`. Showing it probably activates it, and then keys like Right or G land on the picture instead of the practice.

The hang comes from `showPicture` giving the file name straight to `QImageReader`. A FIFO with no writer blocks that open indefinitely, and `/dev/zero` never ends. The sound path presumably has the same weakness. Lesson files are ordinary user data, so a bad name in one should behave like a missing file: no play or view label, nothing shown, nothing played, no message box.

My plan is to read every media file myself, through a bounded read that accepts only regular files up to a size limit (`TformPicture::MaxFileBytes`, `MediaPlayer::MaxFileBytes`). Pictures are then decoded from a `QBuffer`. Adding special cases per device name is not an option, because a FIFO can have any name. Relative names are resolved against the folder of `FCurrentLesson`, with "\" mapped to "/". For placement I scale with `Qt::KeepAspectRatio`, drop the `maximized` field, and clamp to at least 1×1 so a degenerate picture still has a size. `screenSize` switches to the available geometry. The picture window gets `WA_ShowWithoutActivating` and `Qt::NoFocus`. Any key that still reaches it is forwarded to `Form1->FormKeyDown`, except Escape, which closes it.

The placement test changes with this. A small picture stays borderless at its own size. 1600×900 on an 800×600 screen becomes 800×450, not maximized. 300×1200 becomes 150×600. A picture exactly as wide as the screen keeps its size but loses the borderless look.

Next I add a test in the real windows. It shows a 1600×1200 picture with the test screen size in effect and checks the window is 800×600, not maximized, and that `Form1` stays active. Then it presses Right and checks that the practice moves on to the tiny 12×8 picture, which is frameless at (0,0), with the main window still active. Finally it sends G to the picture window itself and checks that this hides the picture.

For media beside the lesson, I copy a sound into a `snd` subfolder and a picture next to a lesson path that differs from the current directory, and refer to the sound as "snd\short.wav". The test checks the fake player received the resolved path and that G shows the 12×8 picture.

The special-file test must not be able to hang the suite. It relaunches the test binary on a child slot with `KORVANA_MEDIA_CHILD` set, waits up to 30 seconds, and kills the child on timeout. The slot skips itself when not run as that child. The child installs a real `QtMediaPlayer` through `TForm1::mediaPlayerFactory`, makes a FIFO with `mkfifo`, creates files one byte over each limit, and steps through terms naming the FIFO, `/dev/zero`, `/dev/urandom` and the oversized files. After each step and a Space press it checks that nothing is offered, shown or playing. At the end it checks that no dialog appeared.